The page split and rebalance code in the B-tree page class does not check its own results. A split or merge that drops a key, leaves a page empty, overfills an uncompressed page or breaks the neighbour links goes unnoticed at the point of damage. It only shows up later as a corrupt tree far from the cause. I want debug builds to stop right where a split or rebalance breaks the tree's invariants: key counts kept, both halves non-empty, sibling links consistent. Release behaviour must stay the same.

Today `TPage::Split` allocates a fresh right page and moves entries across. It checks only that neither page's `used_` exceeds `kPageEntryBytes`, and calls `PageCorrupt` if one does. It then reparents children, marks both pages changed and, for a root, builds a new root above them. `Rebalance` works on two neighbouring pages. If `total < Capacity()` it merges them into the left page, and otherwise it redistributes entries with `keep` going to the left. Neither path confirms that the subtree's key total is unchanged or that the links still agree, and a mistake there corrupts silently.

The invariants are simple and cheap to state, so I will add debug-only `assert`s rather than new runtime `PageCorrupt` calls. Bad on-disk data already takes the `PageCorrupt` path. These asserts target logic errors in the page code itself. Before a split I assert `count_ >= 2`, because a page with fewer entries cannot give both halves one. I also capture `KeyCount()` as `keys_before`, marked `[[maybe_unused]]` so release builds with NDEBUG don't warn. After moving entries I check several things. Both halves must be non-empty and their key counts must sum to `keys_before`. An uncompressed page must hold at most `Capacity()` entries, which does not apply to compressed pages since their limit is in bytes. The left page's `next_` must point at the right page, the right page's `previous_` must point back, and the kinds must match. In the new-root branch, the root's `KeyCount()` must equal `keys_before`.

In `Rebalance` I first assert the two pages really are linked neighbours. After a merge, the left page must hold `total` entries and all the keys, and the right page must hold none. After a redistribution, the left page must have `keep` entries, the right must have the rest and at least one, and the key sum must be preserved. Every check after a merge or redistribution runs after `Recompute()`, so the cached key counts are current. Apart from the new-root check, the checks sit before `ReparentChildren()`, which reads only the finished state.

No callers change. Existing tree tests built with asserts enabled should exercise these paths. A stress test that inserts and deletes enough keys to force repeated splits, merges and root growth would pin them down.